On the desktop app's agents page, listing, connecting and disconnecting agent tools does nothing useful. Every attempt comes back rejected with "connecting agent tools is not part of this build yet". Users cannot see which of the six agent tools are installed or already connected, and they cannot register or remove the service's MCP server from them. Disconnect is also wired to the connect handler by mistake. These three commands should do the real work. Listing should report each agent's detected state. Connecting should register the server and open any link the agent needs. Disconnecting should remove the registration and report the resulting state.

Today all three commands are stubs. The `agents_list` handler rejects with the `not_built` text. The `agent_connect` handler rejects once an "id" argument is present. The command table points "agent_disconnect" at `agent_connect`, so disconnect behaves the same way and can never be told apart. The agents module now provides what these commands need: the detection table behind `agents::agents_list`, `parse_agent`, `connect_agent` with `spec_for(host)`, `disconnect_agent`, `outcome_json`, `display` for errors, and `text` for states. So the fix is to route the commands into that module.

I'll write each command as a coroutine returning a `Result<std::string, std::string>` and hand it to `respond(ctx, inv.responder, ...)`. That keeps the handlers thin and off the main thread. Detection blocks, so the list answer passes `ctx.blocking` through to `agents::agents_list`, which runs detection on the blocking pool. Connect needs the host to build the MCP spec, so I pass a copy of `ctx.app.host` into the coroutine, not a reference that might outlive the context.

An id that doesn't parse answers "unknown agent". Agent errors are turned into text through `display`. When the connect outcome carries a link to open (Cursor's install link, probably), I open it with `shell::open_with_system` and surface any failure as the error. A missing "id" leaves the command unanswered here, on the assumption that `arg_string` itself rejects the invocation; that still needs a look.

The table entry must point disconnect at its own handler. Tests should pin down:
- disconnect dispatches to disconnect, not connect;
- an unknown id yields "unknown agent";
- list answers a JSON array of rows;
- disconnect answers a JSON string of the state text, such as "found";
- a failed open on connect rejects rather than reporting success.